The mode tabs (Database, Bookmarks, Folders) and the header panels are styled inline in a test helper file. That duplicates setup the application presumably also needs. Tests that build these controls should get the same look the app uses, including the active/inactive tab colours, which the helper never sets today. The styling should live in one place so tests and app stay in sync.

Right now ModeTabs sets the page control's left tab position, the 60×69 tab size and the bold "MS Sans Serif" active font. It also draws the three-glyph strip with DrawModeTabGlyphs and configures the glyph position and spacing, all inline. Header builds collapsed and expanded bitmaps with DrawHeaderGlyph and assigns them to the TXHeaderPanel. The styling sits next to the drawing code's consumers instead of with the drawing code. It has also drifted: the tab active and inactive colours aren't set here. So the fixture doesn't match what the app is meant to look like.

I'll move both blocks into the art module beside DrawModeTabGlyphs and DrawHeaderGlyph, as StyleModeTabs and SetHeaderGlyphs. That module then needs the page-control and header-panel headers. StyleModeTabs also sets TabActiveColor to clBtnFace and TabInactiveColor to 0xA4A0A0. The helpers here shrink to one call each, and they keep their own concerns: parenting, align, height, pages, associated page control, ignore-tabs, title. Reusing one local TBitmap for both header glyphs still relies on the setters copying the bitmap; that assumption carries over unchanged. The app's own form code probably should call these too, which still needs a look. A test should pin down tab position, sizes, font, colours, NumGlyphs 3, and that both header bitmaps are set.